A job's final status, written into the status file of the caller's folder when the job ends, can overwrite a status that the folder's next job has already written. This happens when a caller that stopped waiting wrote the status itself and then started another job. The next job's "Processing INI file..." then disappears under an old verdict. The final status, and an instance's later completion of it, should replace only the status file that stood there when the job ended. Any newer file should be left alone.

Today `Final` tells `ending` the verdict and then calls `Write`, which goes through `WriteCommandLineStatus`. That renames a new file over whatever is at the name. `CompleteCommandLineStatus` only checks that the file reads `kStatusProcessingIni` before writing. That test cannot tell the job's own status from the next job's, because both say the same words. What is needed is the identity of the file, not its content. So I take a `FileIdentity` of the status file before telling `ending`, pass it along in `JobVerdict::statusFile`, and commit only over that very file. I do this with a new `CommitReplacing` on `AtomicFileWriter`, which checks just before the rename. I also split the path logic out of `WriteCommandLineStatus` into `CommandLineStatusPath`, so the caller and the replacer compute the same path.

A declined replace is not a failure. Another file stands there, the caller has already written the status, and `Final` treats that as done. If no file existed, a plain `Commit` is used. If a write fails for another reason, the old file is removed, as `WriteCommandLineStatus` does, but only while it is still the same file, so that a newer status is never unlinked. The test should pin down that a commit takes the name only when nothing changed. If a new file was put there, the bytes were appended to, or the file was removed, the commit must decline, keep what is there, and leave no temporaries. The completion path in the caller probably needs to pass the identity too, and I still need to check that.